The file that installs scheduled tasks does not build. The embedded shell wrapper contains `"$(date +%s)"`, and that text ends the raw string literal early, so the remaining script lines are read as C++. The whole wrapper needs to be kept intact as it is written to disk. While in this code, Save's empty-crontab special case should also go: it reads as if it mattered, but its effect is unclear.

WrapperText is a raw string that opens with R"( and therefore ends at the first `)"`. The script's final state line has `"$(date +%s)"`, which contains that closing sequence, so the literal ends in the middle of the printf. The rest of the script becomes stray tokens. Changing the shell text to avoid the sequence would be fragile, because any later edit to the script could bring it back. A custom delimiter, R"sh( ... )sh", lets the shell body stay exactly as it would be run. Nothing in the script contains `)sh"`, so the content does not change at all. A test should write the wrapper and compare it byte for byte with the expected script, including its final `exit $code` line.

In Save, `if (text.isEmpty()) text = "";` leaves the contents empty. Its only effect is that a null array becomes a non-null empty one, and the comment claims more than that. I make text a const holding what Format() returns and drop the line. Whether Crontab treats a null input differently from an empty one still needs a look. A test should save an empty table and check that crontab receives empty input and that the Parse afterwards leaves no entries.